Starting Orvel today only opens a bare main window. Files or folders passed on the command line are ignored, and a second launch starts a second independent player instead of handing its files to the one already running. The rest of the startup is missing too: no companion library check, no splash, no saved settings, no playlist, equalizer or visualisation windows, and no orderly shutdown. Orvel should start as one player per user that accepts files from later launches, fails clearly when it cannot run, and saves its settings when it closes.

Right now runPlayer builds a QApplication, constructs a TPlayerMain, shows it and returns whatever app.exec() returns. That is the whole lifetime of the program. argv reaches Qt and nowhere else. Nothing loads the companion library, reads settings or creates the other windows, so the player cannot behave like the full application. I need runPlayer to own the startup sequence and the shutdown sequence. The windows also need a shared place to register themselves, which will be a PlayerContext reachable through playerContext().

The single-instance decision has to come before QApplication exists. If it came later, a second process would open a display connection and perhaps show a window before it finds out it should leave. So I parse the media arguments first. A leading "-" marks an option unless "--" has ended option parsing, and each path is made absolute against this process's folder, because the running player has a different working directory. Then I try the instance lock in the runtime folder. If the lock is taken, I try to hand the arguments over the socket. Each attempt uses a short timeout, and the whole loop runs for up to kHandOffWait, ten seconds. Inside the loop I retry the lock, because the other player may exit while I wait, and then this process should become the player rather than fail. If the time runs out, I print the last hand-off error and exit with 1. A successful hand-off exits with 0.

I use a lock as the gate, not just "try to connect and otherwise listen". The connect-then-listen pattern leaves a window in which two processes that start together could both decide they are the player. The lock is atomic. If the runtime folder cannot be made private, I skip the whole scheme, warn, and run as a player anyway without listening, since I cannot trust who else can reach a socket there.

Next comes the companion library. If it fails to load, the player cannot work at all. So I print the path and error to stderr, show a critical message box that names both and points to reinstalling or rebuilding with scripts/run, clear gContext and return 1. After that the splash shows its progress while settings are read and the main, playlist, equalizer and vis windows are created in that order. The splash picture stays empty for now, because skins do not load it yet. The hand-off server starts listening only after the windows that take files exist. Before that point a handed-over file would have nowhere to go, and ContextHandOffTarget returns -1 when no handler is registered. The restore request un-minimises, shows, raises and activates the main window.

Shutdown also needs care. Windows may hide into the tray, so setQuitOnLastWindowClosed(false) stops a hide from ending the program. An event filter on the main window queues quit once a close event is accepted, and ShutdownSignals routes a termination signal into a normal close. After exec returns I save settings first, while every window still holds its values. Then I destroy the windows in reverse creation order and clear gContext last.

Tests should pin down the argument filter: options before "--" are skipped, anything after it is kept, and empty arguments are dropped. They should also cover the claim logic: the first process gets the Player role, a second one hands off and exits with 0, a second one takes over when the first releases the lock during the wait, and it fails with 1 when nobody answers. Handed-over files should arrive while the player runs. Settings should be written before the windows are destroyed.